Several test suites each read stored registry values back in their own way. There is a fixed 512-byte buffer here, raw Win32 calls in the GUI driver, and a private helper in the registry suite. This test's StoredFolder helper should read GTA2Folder through the one shared raw-read path every suite uses, so stored values are checked consistently whatever registry backs the test.

Right now StoredFolder opens Software\Lanternhall under HKCU with access mask 0x20019, queries GTA2Folder into a 512-byte stack buffer, trims one trailing NUL, and returns the text with its type. It returns nothing when the open or the query fails. The sizing is a guess, and the same logic is repeated elsewhere. The registry suite already has a GetRaw helper that sizes the buffer by querying first. That helper is moving into the shared RegistryTestWorld header as ReadRawValue, with a RawValue::Text() that drops the terminating NUL and yields nothing on a failed read. So I'll include that header and have StoredFolder return the pair of Text() and type, giving up on a missing Text(). I'll call the shared helper rather than keep a local variant, so every suite agrees on how a value is read.

ReadRawValue opens with kKeyQueryValue instead of 0x20019. That still needs to be enough for the in-memory registry here. A value stored with an empty string still yields an empty string, not nothing. Tests that check the stored folder and its type should pass as before, including the case where the value is absent.